The general settings page for these devices lets the user edit the device name, NTP mode, NTP server and camera vivid switch before the device's values are known. Only Save waits for a successful read. When Save is pressed, the page writes whatever its widgets hold. So a value the page cannot show, such as an NTP mode the pop-up does not list, or a field the user never touched, can be overwritten with a default. A save should send the device's own values with only the user's edits applied, and nothing should be editable until those values have been read.

Right now the view keeps a single `m_readFromDevice` flag. `generalInformationUnavailable` clears it and disables Save. `checkButtonStatus` keeps Save disabled until the flag is set. The name editor, mode pop-up, server field and vivid switch are never held. `clickSaveButton` builds the mode and server from the widgets (`isAutoSelected`, the text field) and passes them with `m_countryRegion` to the delegate. Whatever the device actually sent is lost once it has been pushed into the widgets.

The other paged views already share `QOVAReadGate`. It keeps the confirmed record per read, holds controls until that read is confirmed, and holds them again while a write is in flight. So I make this view a gate too instead of growing the bool. The constructor hands all five controls to `holdUntilRead`. `checkButtonStatus` only states the page's rule through `allow`, which means a page rule can never release an unread control. A new `generalInformationRead(QJsonObject)` takes the whole reply as the record, and `showRecord` puts it on screen. `m_modeChosen`, `m_serverEdited` and `m_vividFlipped` record which fields the user really touched since the record was shown. Save then applies only those to the record. The controller passes `model->toJSONObject()`, and a failed read simply leaves the gate unconfirmed.

Edge case: when the device reports a mode the pop-up does not list, nothing is selected. That mode must survive a save of just the name, and the name alone decides whether Save is enabled. Tests should check three things. Every control is disabled before the first read and again after a read fails. An unknown NTP mode and an untouched server come back unchanged in the write. Save cannot fire while a write is pending.